Function definitions across the project put the opening brace at the end of the signature line. This applies to free functions, member functions, constructors and destructors, and to the TEST_F bodies in the tests. We want each function body's opening brace on its own line. Control statements, class and namespace openers, and lambdas keep their brace where it is. The goal is one consistent layout everywhere, so long signatures are easier to scan and the formatter stops producing churn. Behaviour must not change, and the existing tests must still pass untouched in substance.

Right now every function definition ends its signature line with the opening brace. That covers the test fixture's SetUp, invoice and count helpers. It covers every TEST_F body, such as NextNumbersOnEmptyTables and AFailedCascadeDeleteLeavesTheClientWhole, and the record helpers text, integer, real and date along with the toValues overloads. It also covers TableDef::column and the Tables accessors, and the TDM members from the constructor down to UpgradeFacturesTable. Long signatures like hasColumn or the invoice helper with its defaulted QDate and nds parameters then run straight into their first statement, and the body is hard to pick out.

I want a narrow rule: only function and TEST_F bodies get their brace on a new line. In the test file, the fixture line "class DataModuleTest : public ::testing::Test {" keeps its brace. So do the "for (int client : {2, 3}) {" loop and the namespace openers. In the other files, the switch in sqlType keeps its brace, as does the immediately invoked lambda "[] {" inside factures(), and aggregate initialisers like "static const TableDef t{" stay as they are. Only the body of a function or test moves its brace.

The code itself suggests two options. One is to wrap every brace the same way. That would touch many more lines and would make the one-line loops and switch cases much taller. The other is to fix only the files I happen to be editing. That leaves the project mixed and the formatter keeps flagging it. The narrow rule moves one brace per function and changes nothing else. It is probably best expressed in the project's formatter configuration as wrapping after function definitions only, with the tree then reformatted in one pass. Whether such a configuration file exists and what it currently says still needs a look.

The edge cases are constructs that look like functions but are not. TEST_F is a macro, but its body must be treated as a function body, and here it is. Const member functions such as TableDef::column and TDM::isConnected must wrap like any other. So must functions with long return types, like OwnerRecord::fields returning a reference to a std::array, and Tables::all returning a vector of pointers. Anonymous-namespace helpers such as tr, hasColumn and positionColumns follow the same rule. I also want to make sure no statement, argument list or string literal is rewrapped along the way. The multi-line execOrThrow and scalar calls in the fixture should stay exactly as they are.

Beyond this test file, the same treatment has to reach the record conversion code, the table definitions and the TDM data module, and probably every other source file in the tree. Otherwise the rule is only half applied. Since the change is purely whitespace, it is worth keeping it separate from any functional work so that it stays easy to review and easy to skip when tracing history.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and keeps its assertions unchanged. NextFactNumber starting at 1, NextReceiptNumber at -1 and NextClientNumber at 2 on empty tables must hold. Cascade deletes must touch only the target client. A disconnected module must throw DbError. If the formatter can be run in check mode, running it over the tree afterwards and seeing no differences would confirm that the layout now matches the rule everywhere.